On a fresh user account the documents folder may not exist yet, so saving a sheet to the default location fails even though nothing is really wrong. Saving there should just work, with the folder appearing when needed. A folder that truly cannot be created should still be reported when the sheet is written.

Today QtHost::DocumentsFolder simply hands back whatever QStandardPaths reports as the writable documents location, converted to a std::filesystem::path. Qt reports where that folder should be, but it does not promise that the folder exists. On a new account it often does not. Anything that later checks or writes into that path, probably CanWriteIn and the sheet writer, then fails for a missing folder rather than a real problem.

I plan to create the folder inside DocumentsFolder with std::filesystem::create_directories, so every caller gets a path that exists when that is possible. I'll use the error_code overload and ignore the result. Throwing here, or failing quietly at this point, would hide the real cause. If the folder cannot be made, the error already surfaces when the sheet is written, so the report stays in one place. If the folder already exists, the call does nothing. A test should check that a missing documents folder gets created and returned, and that an existing one comes back unchanged.